The sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the column limit used elsewhere, such as long Dispatch calls, RunUntil predicates and chained calls. Some single-line if/else statements pack two branches onto one line. Trailing comments are aligned inconsistently. I want the tests, the screenshot tool and the UI engine sources to match the project's automatic formatter, so that running it over the tree is a no-op and reviews stop mixing real changes with whitespace noise. Behaviour must not change.

In the screenshot program, the harness header "window_harness.h" sits in its own block ahead of the project headers, separated by a blank line. The menu-click Dispatch, the press lambda's dynamic_cast line, the RunUntil call waiting for btn_play_video, and the percent lambda's GetText line all run past roughly 100 columns. The multi-line RunUntil lambda is also laid out by hand with the timeout trailing the closing brace. None of this is wrong, but a formatter run would rewrite all of it. That means the first real edit to this file would carry unrelated churn.

I'll apply the formatter's output and not hand-tune the layout. Hand-tuning would only drift again. I'm accepting the formatter's choices even where they look slightly odd. Examples are "window_harness.h" sorting alphabetically among the project headers, and <gtest/gtest.h> landing in the same angle-bracket block as the Qt headers in the test files. In menu.h's implementation file, the main header stays first, and the Qt and standard headers move below the project ones, with <algorithm> in a separate block. Where the formatter would ruin a readable table, as with the test-case array in the file-dialog test, I'll fence it with clang-format off/on comments and leave its alignment alone.

Nothing semantic moves. The 60000 timeouts, the percent() >= 35 threshold, the control names and the lambda bodies stay exactly as they are, only rewrapped. The split if/else statements keep the same branches. I need to check that reordering includes causes no hidden dependency problem, for instance a header that relied on something included earlier. "window_harness.h" now follows ui_engine.h and the others, so if it was self-contained before it still is. The build will confirm that.

There is no behaviour to test. The check is that everything still compiles and the existing suites pass unchanged. The screenshot tool should still produce its image under xvfb-run. Running the formatter again afterwards should report no differences.